When the test dialog driver fills an edit control, it puts in the whole string even when the edit has a text limit set with EM_LIMITTEXT. A real user typing would be stopped at that limit. Scripted input should behave like typing, so tests see the same text a person would end up with.

Today DialogDriver::SetText just calls SetWindowText on the item, which sends WM_SETTEXT. In the Qt edit control, EM_LIMITTEXT is being changed to a value the control keeps for typing and pasting only. The QLineEdit is now built with setMaxLength(kMaxLimit) and no longer gets the per-window limit, so WM_SETTEXT goes past any limit, as on Windows. That is right for programmatic text, but it means the driver, which stands in for a user typing, would put in more text than a person could. So the driver has to apply the limit itself. I ask the edit with EM_GETLIMITTEXT and cut the string down before setting it. Putting the cut inside the control would break the WM_SETTEXT behaviour the control is meant to keep.

I apply this only to edits, checked with IsClass(item, "EDIT"). The class name is now registered as "Edit", so I need to check that IsClass compares without regard to case. A limit of zero or less is treated as no limit. The cut counts bytes, so a multibyte character could be split at the limit. Tests should check that text over the limit is cut to exactly the limit, that text under it is left alone, and that items that are not edits get the full string.